The end-to-end test harness always installs B2.exe and its plug-ins directly in a fresh temp folder. Some tests need the installation to sit one folder down inside that temp folder. They also need to list every file the run leaves behind, including files written beside the installation. That would show what a plug-in wrote, and where. Today neither is possible.

At present Installation builds a single path in the temp folder from the name, the process id and the tick count. It creates that folder, puts PlugIns and the copied B2.exe in it, and the destructor removes that one tree unless B2E2E_KEEP is set. Nothing can be placed next to the installation, so a test cannot see files written one level up. I'll keep the unique temp folder as above_ and add an optional folder name to the constructor. dir_ is then above_ plus that name, or above_ itself when the name is empty, which leaves existing callers as they are. Both folders are created. The destructor removes above_, so anything a run writes beside the installation is cleaned up too.

For the checks I'll add FilesBelow. It walks a folder recursively with FindFirstFileW, skips "." and "..", and returns relative paths sorted so that comparisons are stable. A test should pin down that, with a folder name given, above() contains only that folder before the run. It should also pin down that FilesBelow returns paths such as PlugIns\something in sorted order.